Every chart (slice) window the program opens lands at one fixed place, on top of the main window, so the user has to drag each one aside to see the simulation. The window should accept a command-line option, `--chart-windows default|beside`. With `beside`, each new chart opens beside the main window, the first to its right and the next below it, column by column within the screen. The option is for the window only, is given at most once, and has a clear help line.

The command-line reader fills ParsedArgs from a table of options, kOptions. Each entry has a name, a value hint, a mode (WindowOnly or Any), a group, help text and a reader function. Readers that take a choice, like the others here, check Once against a given-flag in Scan and then call ReadChoice against a NamedItem table. So I add a chart_windows_given flag and a two-item name table, default and beside, mapped from a new ChartWindows enum. I also add ReadChartWindows, which stores the choice in parsed.chartWindows, and an entry under ScenarioGroup marked WindowOnly. It takes a value, so its last field is false, unlike --paused. Placing the entry in the table should give me the shared checks for free: a missing value and use with --batch. The "place" noun should make the error read "unknown place; use one of default, beside". The option is not a scenario action, so the action count must not change.

Elsewhere, ParsedArgs gets the field with Default as its value. StartForm1 takes the place and stores it on TForm1, and the right-click that shows a slice window calls PlaceChartBeside first when the place is Beside. How the positions are worked out belongs to window_placement, which still needs a look. Tests should pin down the default, both spellings (a separate value and `=`), the action count, and the four error messages.